The osgconv check test does not compile in a Windows test build, for example with mingw-w64 run under wine. It includes unistd.h, searches PATH in the POSIX way and calls setenv, and none of these exist there. The whole test suite should build and run on Windows. This check should do nothing harmful there, because osgconv is a program of the build machine and a Windows test binary cannot find it.

Right now the file includes unistd.h with no condition. find_program walks the PATH variable, splitting it into directories and checking each for the program, and it is written for POSIX. expect_osgconv_reads calls setenv twice, once for OSG_OPTIMIZER set to OFF and once for OSG_NOTIFY_LEVEL set to INFO, before it runs osgconv through test::run_program. A Windows build has no setenv, and its PATH uses a different separator and executable suffix. I could port the PATH search, but that gains nothing. The osgconv we could use lives on the build machine, and a Windows binary running under wine will not see it. So on _WIN32 I have find_program return an empty string. The callers probably treat an empty result as "osgconv not available" and skip, which I should confirm.

The two setenv calls go into a small set_environment helper. On Windows it uses _putenv_s and on POSIX it uses setenv with overwrite on, so the call sites stay the same on both platforms. The unistd.h include goes behind !defined(_WIN32). Elsewhere, the process runner and temp_dir are getting Windows versions, and so is the demo-flow skip. On Linux this test should behave exactly as before. On Windows it should compile and report no osgconv rather than fail.